Several places each define their own silence floor of -100 dB and their own gain/decibel conversions: this meter file, the meter ballistics, the curve view, the editor and the file renderer. The history-entry period is also written as a bare 0.0025. Each copy can drift from the others, so meters, reports and the curve could stop agreeing on silence or on entry timing. All of them should share one definition.

In this file an anonymous-namespace `silenceDb` of -100.0 drives `levelOf`, which returns 20·log10 of a positive gain clamped at that floor and returns the floor for zero. `TruePeakMeter::levelDb` reports nothing when the level is not above the floor. `EntryPeaks::prepare` hardcodes 0.0025 seconds per entry. The ballistics, editor, curve view and renderer hold the same -100 or the same pow/log10 formulas separately. I'll make `levelOf` delegate to `DecibelScale::fromGain`, compare against `DecibelScale::silenceDb`, and take the entry length from `PeakHistoryEntry::periodSeconds`, so the period lives with the history entry type rather than in this meter.

What matters is that `fromGain` keeps exactly today's behaviour: zero or negative input maps to the floor, and anything quieter than -100 is clamped to it. Otherwise `levelOf` could start returning values below silence, or NaN. A test should pin that zero peak yields nullopt and that 1.0 yields 0 dB. It should also check that a 48 kHz rate still gives 120 samples per entry.